The boat point record's save layout has no test, unlike the vehicle record's. If a field moves or the struct changes size, boat points in save games would be read and written wrong with no warning. The record's field offsets and total size should be pinned by a test.

This test file already checks the vehicle record against its save layout, using the shared layout helper in record_offsets.h. The boat point record, declared in vehicles/boot_punkte.h, is probably also copied to and from the save game as raw bytes. Yet nothing pins its layout, so a reordered field or added padding would only show up as corrupt saves. I'd rather extend this file than open a new one, because the header comment already frames it as save-layout checks, and I'll widen that comment to mention the boat point. The file also needs the boot_punkte.h include.

The test uses ExpectLayout<BootPunkt> with a size of 14. The six coordinates x, y, dx, dy, ex and ey sit two bytes apart, at offsets 0 through 10. After them come facing at 12 and active at 13, both single bytes. The total of 14 is the key check, because it catches any padding the compiler might add at the end.